Plans on drawing sheets (framing, slab and footing) should all show the building from above with x to the right and y up, so that the plans of one building lie over one another. Today each kind of plan picks its own view angles, so the orientations can disagree.

Right now the view angles are hard-coded literals in each place that draws a plan. The member projection and the framing plans both use H = 0 and V = pi/2, through InvertTo2D2 and Projeccao3D. AngulosPlanta sets the same pair for a level slab. But frame sheets run y up while slab and footing sheets run y down. With the same V on both, the projected y comes out turned on one kind of sheet. And H = 0 probably does not put x to the right. I want one shared definition next to Projeccao3D: a horizontal angle of -pi/2 and a vertical angle that depends on which way the sheet runs. That way the callers cannot drift apart again, which they would if I just patched each literal.

The framing code passes AnguloPlantaV(true), and the level-floor branch of AngulosPlanta passes false. Inclined floors keep their computed angles. Footing plans probably need the same y-down angles and still need a look. Tests should check, for each sheet kind, that a point at +x lands to the right and one at +y lands up. They should also check that a story's framing and slab plans coincide.